The tip generator source and its neighbours don't follow one layout. Opening braces for namespaces and classes sit on the same line, some statements run far past a reasonable width (long `.arg` chains, the German error text for an incomplete locked tip, the `skip` condition), and single-statement `for` loops are crammed onto one line. Mixed styles make reviews noisy and diffs harder to read. I want these files brought to the project's single, tool-enforceable style, with no change at all in behaviour, message text or generated tips.

The code in this file works; the problem is only how it is laid out. The `zw` namespace and `TipRun` open their braces on the same line as the declaration. The `TipRun` constructor puts its whole initializer list and empty body on one line. `candidateStatusText`, the throw in `rows()`, the `skip` expression and the `setLabels` call all run well past the width the rest of the project seems to aim for. The loops in `drawCandidate()` and `store()` put their single statement on the same line as the `for`. Other files, such as the number-choice code and the random/choice tests, have the same habits, so this is a project-wide layout pass and not a local cleanup.

I want the result to be reproducible. A formatter with a checked-in style should produce it, rather than hand edits that drift again. The rules I am matching are: namespace and class braces on their own line; constructor initializer lists on a continuation line starting with a colon, with the braces on separate lines; lines wrapped at about a hundred columns; a single-statement loop body on its own indented line. Short `if` statements stay on one line, like `if (taken) continue;` and `if (!skip) search(r);`. So short loops and one-line function bodies lose their one-line form. I considered keeping one-line loops as well, but that would leave the loops in `store()` and `drawCandidate()` as the odd ones out next to the reformatted test and number-choice code.

The one edit that comes close to content is the long `QStringLiteral` in the locked-tip error. I split it into two adjacent string literals inside the macro. Adjacent literals are joined at compile time, so the message stays the same only if the trailing space after "jedes seiner" survives the split. I check that by eye, because nothing else catches a lost space except a test that compares the text. The `candidateStatusText` format string and its argument order must stay identical. Rewrapping the `.arg(...)` list must not reorder or drop an argument, since `%9` is the label and `%10` is the sum.

The `skip` condition is rewrapped with `||` at the line ends. The grouping stays `poolUnusable_ || (r >= 2 && (attempts_ >= s_.state.LaufMax || o_.value(tipCount).toInt() <= r - 1))`. I have to keep every parenthesis where it is, because a misplaced one there would quietly change which rows are searched. The ternary for `ChoiceResult` moves its right-hand side to the next line and keeps the `ChoiceResult::Ok` fallback.

Other files change in the same pass: the number-choice implementation, the random and choice tests, and probably more. The new tip-generator benchmark should be written in the same style from the start. If the project runs a format check, it should pass on all touched files afterwards. Anything it still flags needs a look rather than a manual override.

No new behaviour means no new test. The existing suite has to pass unchanged. That includes the seeded random sequences and the dialog texts compared literally in the tests, which would expose a broken string split. A format check run over the tree is the other guard: rerunning the formatter should produce no further changes.